The transfer session only really handles plain and TLS FTP. An sftp:// address builds FTP-style paths, so absolute and home-relative paths both point at the wrong place. Deleting sends an FTP DELE command, which SFTP does not understand. When the server's certificate or host key is not trusted, or an SSH login is refused, the operator sees raw library text and cannot choose to trust the server. SFTP listing, download and delete should work with the right paths. Failures should be explained plainly, and an untrusted server identity should be reported so the user can be asked whether to trust it.

Today `perform` does everything in one long body. It builds the URL, user, password and DELE quote list as locals, sets the easy options, drives the multi loop with local `stalled` and `cancelled` flags, decides whether the connection survives, and then builds the failure text in a chain of branches. `urlFor` always prefixes an absolute path with "%2F", which is how an FTP URL says "from the root" rather than from the login folder. The removal quote is always "DELE " plus the raw path.

For SFTP both of those choices are wrong. An SFTP URL path is already absolute, so the "%2F" must go. A path that does not start with '/' is meant relative to the login folder, which libcurl writes as "~/". SFTP quote commands are different too. A delete is "rm" followed by its argument, and the argument needs double quotes, with backslash and double quote escaped, so names with spaces or quotes survive. The error side also needs new cases. A TLS or SSH peer we do not trust has to come back as an identity the caller can show. The dialog side will probably use a confirm call on the trust question for that identity. The operator must see either a "changed identity" warning or a "declined identity" text. A refused SSH login has no FTP reply code, so it needs its own sentence. `CURLE_USE_SSL_FAILED` should say plainly that the server offered no TLS and the login was not sent.

Adding all that as more branches inside `perform` would make it unreadable. So I split it into `configure`, `configureSecurity`, `drive` and `describeFailure`. The catch is lifetime: libcurl copies the URL, user and password strings, but keeps a pointer to the quote list until the transfer ends. I put them in a small `Request` held in `perform`'s scope. Its destructor frees the slist, so every early return cleans up. The stall and cancel flags move into `Run`, so `describeFailure` can read them without extra parameters. The list of results that keep the connection becomes `keepsConnection`, with the same five codes as now. The repeated "Cannot write" construction becomes one helper, and so does building a failed outcome.

`describeFailure` has to keep a careful order. A stall or cancel wins first, because the result code is meaningless then. The untrusted identity comes next, ahead of any timeout, write or reply-code text, since that is the thing the user can act on. The `CURLE_USE_SSL_FAILED` case reports the server's reply code when it is 400 or above, and the library code otherwise. The generic reply case still falls back to the library text when the reply text is empty. For a delete, the target folder is everything up to the last '/'. With a relative SFTP path that has no slash, that target is empty, so `urlFor` yields "~/", which is the login folder. That is what I want.

Other places need work too. The header needs the new members and the `Request` declaration. `FtpOutcome` probably needs an `untrusted` field. The TLS and SSH helpers must expose `configure` and `untrusted`, and `FtpAddress` must answer `usesSsh` and `usesTls`; those still need a look. The UI needs a path that asks the user to trust the server and then retries.

Tests should pin these down:
- `urlFor` for an FTP absolute path keeps "%2F".
- An SFTP absolute path gets no prefix, and an SFTP relative path gets "~/".
- The quoted path escapes backslash and double quote.
- An SFTP delete sends "rm" and an FTP delete still sends "DELE".
- A stalled transfer reports the stall text even when the result is OK.
- An untrusted identity fills the outcome's identity with the right wording for changed versus declined.
- An SSH login refusal gives the plain sentence.
- The connection flag survives exactly the five kept results.